File system calls report failure through a separate "last error" that the caller has to ask for afterwards. Open gives back a null file, Delete gives back false, and the modification-time and host-path lookups give back an empty value. The reason for the failure sits apart from the call that failed, so it is easy to lose or to read stale. The fault-injecting test file system has to copy the error over by hand on every call. Each failing call should instead return its own error, with a message and the kind of failure.

Today a failed call on the FileSystem interface hands back a null pointer, false or nullopt, and the reason lives in a member that LastError() returns. FaultInjectionFileSystem keeps its own last_error_. When CountAndCheck decides an operation is to fail, it stores the fault's error there and returns true. Open and Delete also copy target().LastError() into it whenever the wrapped file system fails. ModificationTime and HostPath are overridden only to do that copying. The interface itself forces all this bookkeeping: the error is global state on the object rather than part of the result. Any wrapper that forgets to copy it reports the wrong reason.

The interface is moving to Result and Status, with FileError becoming an alias of FailureKind. Open returns Result<std::unique_ptr<File>>, Delete returns Status, and ModificationTime and HostPath return Result values. HostPath now fails with kUnmappedDrive where it used to return nullopt. In the fault injector, that means last_error_ and the LastError() override go away. So do the ModificationTime and HostPath overrides, since FileSystemWrapper already forwards them and a Result carries its own error. Open and Delete still count and check first. On an injected fault they build a Status whose message names the path and the operation and marks it as injected, with the configured error as its kind. Otherwise they return whatever the target returns, so real failures pass through untouched. For Open, I unwrap the file on success and wrap it in FaultInjectionFile. I convert explicitly to std::unique_ptr<File> so the Result is built from the base pointer type.

CountAndCheck could keep returning bool, with the error fetched from the Kind some other way. It reads more simply if it returns the FileError itself, with kNone meaning "go ahead". The per-file operations (ReadAt, WriteAt, Append, Length, Truncate, Sync, TryLockRange) still report failure as -1 or false, because the File interface isn't changing here. I give FaultInjectionFile a small Fails helper that compares against kNone, so each of those methods stays a one-liner.

There is one edge case. A fault armed with FileError::kNone would, under the new return value, look like "no fault" and silently succeed. Before, it returned true and failed with a kNone last error. So when the armed error is kNone, CountAndCheck returns kOther: an armed fault always produces a failure, and the Status always carries a real failure kind. The counting rules themselves (1-based count, fail_from of 0 meaning disarmed, fail_only_once letting later calls through) keep exactly the same comparisons. ClearFaults still resets the error to kNone, which is fine because it also disarms the fault.

Other code has to follow. The header's CountAndCheck comment and signature change, and the FailNth comment should say the error becomes the kind of the failed Open's or Delete's Status. DirectFileSystem, PosixFileSystem and FileSystemWrapper drop their last_error_ and LastError(). Every caller that tested for nullptr or false, or asked LastError(), needs a look, and the tests switch to checking the Result. Callers that only care whether a file opened can go through a small helper that turns the Result back into a nullable pointer.

The tests should pin down several things. FailNth on kOpen or kDelete yields a failing Status whose kind is the configured error and whose message contains the path and the injected marker. A fault armed with kNone fails with kOther. Operations before the nth succeed, and after a fail-once fault they succeed again. Failures from the target reach the caller unchanged. Wrapped file operations still return -1 or false when their kind is armed.